The form index that the build writes beside each Hunspell dictionary answers spelling, analysis and stemming at once. Generation still always loads the full dictionary pair. Generation is what the grammar rules ask most often, as in "go" like "walks", so any document the rules check pays the cost of loading Hunspell for one common question. The index should also hold Hunspell's own generation answers for the words that can inflect, like a fixed set of examples the English rules use. Those answers must match what Hunspell itself returns. Other generation questions may still load the pair.

Today writeFormIndex runs every candidate that Hunspell accepts through analyze and stem. It stores each distinct list once in a shared lists area. Each entry holds the word, a NUL, and two u32 offsets. The header is 56 bytes and tagged "QXFORMS" 0x02. The spell checker reads only analyses and stems from the index. Its header comment says generation is one of the questions that fall through to the pair. That is why the grammar rules, which keep asking for forms like an example, keep forcing the pair to load.

I can't store generation for every possible example, so I'll pick a fixed list. It has the examples the English rules use plus regular verb, noun and adjective forms: walked, walking, walks, is, was, been, children, houses, bigger, biggest. Running generate ten times per word is only worth it for words that may inflect. I'll test the analyses for "po:verb", "po:noun" or "po:adj" before doing so. For each such word, the answers to all examples make a table of list offsets. Many words inflect alike and reuse the same lists. So I'll deduplicate whole tables through a map and give each entry only the number of its table. The tables go after the lists, one u32 per example, holding the absolute offset of the list. If any example yields a list too long to store, listOf gives 0. I'll then drop the table for that word, so the reader falls back to Hunspell instead of answering from the index. That way the index can never say less than Hunspell would.

The reader has to know which examples a table covers without hard-coding them. So I'll store the example words themselves as an ordinary list through listOf. I'll put its offset in a new u32 right after the flags, and the header grows to 60 bytes. A zero offset means the index holds no examples. Each entry gains a third u32, the offset of its table, written as zero when it is allocated and set later like the other two. The overflow check must now cover the tables too: tablesAt plus the table count times ten examples times four must stay within 32 bits. The layout changes, so the magic becomes 0x03. An old index then fails the tag check and is ignored rather than misread.

On the reader side, kHeader becomes 60 and the magic check moves to 0x03. find has to read the third offset, and its bounds check grows from word size plus 9 to word size plus 13. matches reads the examples list from offset 56. A new lookup answers generation only when the entry has a table and the example is one of the stored ones. It checks that the table slot lies inside the file. The top comment there should say generation falls back only for examples the index does not hold. The summary line printed at build time can report the table count, which is useful for seeing how well sharing works.

Edge cases: words with no inflecting part of speech get no table. A word whose analyses mix parts of speech still gets a table if any part inflects. Answers for "is" may differ by lemma, but the stored list is whatever Hunspell generated, so it stays exact. The damaged-index fixture in the tests must use the new magic, or it would be rejected for the wrong reason.

The test should compare generation with and without the index for several held examples: walked, walks, is, children, biggest. It should also cover one example the index lacks, such as "taken", to prove the fallback still gives Hunspell's answer. It should also check that the index alone answers generation when the pair beside it is stripped down.